When a command's end handler throws, the exception escapes from the Qt command runner into the event loop. That can bring the program down, or leave the runner stuck. Instead, the failure should be logged under the hook category, and the runner should keep working so the next command still starts and reports its end.

Today QtCommandRunner::report gathers the exit, clears the output buffers and calls handler_ with no guard. Anything the handler throws goes up through Qt's signal dispatch into the event loop, and Qt does not support that. The core's handler probably catches its own failures, but the adapter should not depend on every handler doing so. So I'll wrap the call in a catch-all and send the failure through logEscaped with LogCategory::Hook, described as "a command's end handler". Catching in each handler would leave the same gap for the next handler someone writes. The guard belongs at the boundary where control goes back to Qt.

The runner needs somewhere to log. I'll add a FailureLog pointer to the header, set through setLog. It stays null by default, and in that case the failure goes to the program's log category. That keeps standalone runners usable, assuming logEscaped handles a null log, which I still need to check. main should give both the commands runner and the events runner the shared log. The test should install a handler that throws, run two commands, and check that both ends arrive. That shows the runner recovers. It should also assert the exact hook-category message from the recording sink.